Grouping or filtering records by a date level does not reliably put each date into its real calendar period. Weeks are the clearest case: days around New Year can land in the wrong week group. Every date should fall into its day, ISO week (Monday to Sunday), month, quarter or year, whatever the order of the records. Separately, an object whose size is read from a file can demand an enormous drawing surface or cached picture. That size should be capped so loading cannot allocate absurd amounts of memory.

Today the date groups compare a key built from the decomposed date parts: the floored day, the year, year·10 plus quarter, and year·100 plus month or week. The week key mixes the calendar year with the ISO week number. So a late-December day in ISO week 1 gets the same key as early January days of that year, which a real week never contains. The key also gives no period bounds for building a range filter. I want one shared place that maps a level to a period (0 and 5 are Day, 1 Year, 2 Quarter, 3 Month, 4 Week, anything else none) and returns the period's first day and the first day after it, computed with QDate. Week starts come from dayOfWeek, where Monday is 1. Grouping and filtering can then both use these bounds. The clone source's own key goes away, and its group builder needs rework to use the bounds. Non-finite values or magnitudes above 1e9 days must return false and leave the outputs untouched, and so must any invalid QDate.

For the surfaces, I cap the pixel count at eight printer pages at the current zoom (clamped to 1 through 16), or eight screens when that is larger. If printer metrics are missing, I use an A3 page at 96 dpi. Sides are clamped to 1 through 32767, and the height shrinks first because texts run down. Tests should pin down week bounds across New Year, quarter starts, rejection of non-dates, and clamping of huge or non-positive sizes. Which drawing code must call the limiter still needs a look.